When the holiday dialog closes and its changes cannot be written to the holiday file (english.hdy), the failure is not reported to the user. The changes are lost, or the file and what the program holds drift apart, and nobody is told. Closing the dialog, by its close button or by Escape, should report the failure. The message should name the file and give the reason. The user can then stay in the dialog, try the write again, or give the changes up. Giving up should bring the holidays back to what they were when the dialog opened.

The dialog edits model.holidays in place: adding a set, adding a holiday to a set, renaming a set. The file is written when the dialog is left, through cmd_ft_end or Escape. Going by the complaint, the write result is probably ignored on that path, so a failed write leaves the edited model behind with nothing on disk and no word to the user. That still needs a look in the dialog's close and reject handling. Both exits have to reach the same check. Otherwise Escape would slip past whatever the button does.

The dialog gets one question, asked through the existing prompter, that starts with "The holiday changes could not be saved: " and includes the file name and the reason. Cancel keeps the dialog open with the edits intact. Yes retries the write and asks again if it fails again. No discards. Discarding needs a copy of the holiday library taken when the dialog opens, so that it can be put back into the model. I prefer a loop of retry, stay or discard over simply closing with an error message. A plain message would still lose the edits, or leave them in memory without saying so, and the user has no chance to fix the cause, such as a locked or misplaced file.

For the edge cases, Cancel must leave the dialog usable, with its edits unchanged, so a later close asks again. Repeated failures must ask each time rather than give up after one retry. A discard must restore holidays that existed before the dialog opened, not just clear everything. The success path must stay as it is: the existing round-trip test still reloads the file and compares it with the model. I also extend that test to rename the set through cmd_ren_set, so renaming is covered by the written-and-reloaded check.

The new test makes the write fail by creating a folder named english.hdy and seeds one holiday before opening the dialog. It adds a set, then clicks cmd_ft_end with Cancel queued and checks that the dialog stays visible and that the message starts with the right text and names the file. It then sends Escape with Yes then No queued and checks that the dialog closes and that exactly three such prompts were shown. Finally it checks that the sets are empty again and the one seeded holiday remains. This needs QTest for the key press, QDir for the folder and <algorithm> for counting the prompts.